The limiter class constructor and the one-shot `limit` function each parse the sample rate and create the limiter with their own copy of the same code. I want that step to live in one place, so the two entry points cannot drift apart in validation or error reporting.

Right now `construct_limiter` calls `parse_sample_rate` on its first slot, then `ZarnLimiter::create` with the four settings fields. When that fails, it turns `created.error()` into a Python error through `value_error`. `run_limit` does the same on its second slot, which it converts last, after the axis. I'm moving this sequence into a helper in the argument-conversion unit next to `convert_settings`. It takes the raw sample-rate object and the settings, and it returns an optional limiter. It calls `value_error` itself and leaves the exception pending, so both callers only need to return nullptr on empty. That fits how `convert_settings` and `convert_axis` already report failure.

Both files then drop the `value_error` include. The header needs the `ZarnLimiter` include, and the source needs `<utility>` for the move. The ordering comment in `run_limit` should name sample_rate explicitly. Tests should pin that a bad sample rate and a bad configuration, such as an invalid threshold, still raise the same errors from both the class constructor and `limit`. They should also pin that the sample rate is still checked after the other arguments.